Report screens can only show their rows in the banded grid. Some reports need a chart beside the grid, for example litres per vehicle. The chart should show only the rows the grid shows, in the grid's order, and it should be included when the table is printed. Other reports need a cross-tab in place of the grid: plates down, days across, litres summed, with totals. The panel's filters must narrow it, its values must go as parameters, and it must print and export to Excel. Both need test coverage so these behaviours stay fixed.

Today the report-kit tests cover the banded grid only: reading, Excel export of the shown rows, printing the shown columns, the column chooser and the layout. The screen itself always builds a `grid::DataGrid` and sends the Excel button straight to `exportToSpreadsheet` on that grid. So there is nothing to test for a chart or a pivot yet. The screen and `ReportSetup` are gaining an optional chart and an optional pivot with its own conditions, and this test file has to pin down what those mean from the outside.

For the chart, the key promise is that it follows the grid, not the dataset. I build the tiny setup with a ranked-bar declaration over PLAKA and LT, open it, and wait for the read. Then I check the series caption and the two points in order, with plate A at 125.5 before plate B at 50.0. Setting the grid's filter text on PLAKA to plate B must leave only B in the chart, and clearing the filter must bring back both points. This goes through the real grid filter rather than feeding the panel directly, because the wiring through `filterChanged` and `layoutChanged` is what I want to hold. The printed table should also carry a non-null chart picture.

One edge case matters for the chart. When the query button starts a new read, the chart must be empty straight away rather than still showing stale bars, and it must fill again once the rows arrive. I test both sides of that.

For the pivot, the setup replaces the source with a query on AKARYAKIT_CIKIS and maps PLAKA, GUN and LITRE to expressions. GUN is the day extracted from TARIH. The pivot gets a date condition written with parameters, and the plate filter condition is rewritten to the source's column. I clear the layout file and set the chooser to 0, since those are grid-only settings that the pivot does not use. The screen must then have no grid but must have a pivot, and the read must show no message box. I pin the model precisely: two row keys and two column keys, with day 1 first. The cells are 100 and 25.5 for A and 50 for B on day 1. B on day 2 must be invalid, not zero, because an empty cell differs from a summed zero. The row total is 125.5, the day-1 column total is 150, and the grand total is 175.5.

Binding also matters for the pivot. The last statement must keep `:F_BASLANGIC` as a parameter. After choosing plate B in the lookup combo and querying again, the pivot must have one row with a total of 50, and the statement must not contain the plate text. That shows the filter narrowed the pivot through a parameter and not by putting the value into the SQL. The print should give two rows and a footer per column, which is the totals row.

Finally, the Excel button must write the pivot and not a grid that does not exist. This is why the screen needs its own excel slot instead of the lambda bound to `m_grid`. I point the file dialog at a temp xlsx, click, and check that the file exists and has at least three rows, which means a header, plate B's row and the totals row.